Each pending key write for an event takes more memory than it needs. On a first run over a file without the threshold and dismissal keys, tens of thousands are queued, two for every past event. Each write should fit in eight bytes, with every value still kept.

Today KeyWrite holds an int record, a char letter, an int eventKind and an int value. With padding that probably comes to sixteen bytes. The ranges are small: the letter is 'x' or 'y', the kind is 1 to 6, and the value is -1, 0 or a number of days off of at most a year. So apart from the record, these fields waste most of their bits. I keep record as a full int and pack the other three into int bitfields: 8 bits for the letter, 4 for the kind and 20 for the value. Together they fill one 32-bit word. I keep the default initialisers and the defaulted operator==. Narrower integer types would also fit, but bitfields of int keep every field an int, so the code that reads the kind and the value sees no change in type. I still need to check key() and section(): the letter is now an int, not a char, so anywhere that formats it must turn it into a character and not a number.

The signed ranges need checking. Eight signed bits reach 127, which covers 'y' at 121. Four bits reach 7, which covers 6. Twenty bits cover -1 and 366 easily. In the other file I add static_assert(sizeof(KeyWrite) == 8) next to the one for Candidate, so any growth fails to compile. A test should check that -1, 0 and 366 survive a round trip through the struct, along with both letters and kinds 1 and 6. It should also check that the section and key strings do not change, and that equality still compares every field.